Exporting a problem set to a spreadsheet table keeps only 和文, ヒント and 英文, so each record's accepted alternative sentences are lost. Anyone who edits the table and imports it back drops them. The export should carry those sentences as well, so that a round trip keeps them.

Today exportLines takes only the lines. It writes the header 和文,ヒント,英文 and then one row per quiz record. The accepted sentences live in an Alternatives object that is looked up by Japanese line and English line, and the export never sees it. I'll pass the Alternatives in as a second parameter that defaults to empty, so existing callers still compile. Each accepted sentence gets its own 別解 column. The number of these columns is the largest count any record has, so I scan the records once before writing the header. Every row is then padded to the header's width, so a spreadsheet shows a complete rectangle.

Edge cases: only a later record may have alternatives, and some records have none. Sentences such as "-5 small is." or "@He…" would be run as formulas unless csvRow's guard prefixes them, and I'll test that this still happens for the new cells. The tests should pin down that export and then import gives back the same sentences for each record, and the exact CSV bytes, including the empty padding cells.